Scrolling or repainting a long report list costs more than it should. Each time a coloured row is drawn, its cell ends up with a freshly copied palette, even though cells of the same text colour already share one. The fitted-text path also shapes the same text again on every paint. Painting should reuse the shared per-colour palette without making a new copy first, and reuse the shaped text between paints. What is drawn must stay exactly the same.

Right now `initStyleOption` calls `QStyledItemDelegate::initStyleOption` first. When a row has a `Qt::ForegroundRole`, the base sets the text brush on `option->palette`, which detaches it from the view's palette. Only after that does my code work out a key from the resulting text brush and swap in the shared palette from `m_cellPalettes`. So the sharing saves memory, but every coloured cell still pays for one palette copy that is thrown away at once.

My plan is to work out the key before the base runs, straight from `index.data(Qt::ForegroundRole)`. No foreground gives key 1, which is the view palette itself. A solid brush gives the high marker bit ORed with the colour's rgba. Anything else gives 0, meaning not cached. If a palette for that key is already made, I seat it in `option->palette` before calling the base. The base then finds the colour already there and should probably leave the palette alone, though I still need to confirm that `QPalette::setBrush` skips the detach when the brush is equal. Afterwards, if `option->palette` is still a copy of the seated palette, I return early. Otherwise, for example on a first sighting, a non-solid brush, or a palette the base changed anyway, I fall through to the existing key-and-store path, so correctness doesn't depend on the shortcut. The refresh of `m_viewPalette`, which clears the cache when the list's palette changes, has to happen before the lookup so stale entries are never seated.

Separately, in `paintFittingText` the cached `QTextLayout` isn't keeping its glyphs. Turning on `setCacheEnabled(true)` lets repeat paints skip reshaping. A test should check three things: two cells of the same colour end up sharing one palette, an uncoloured cell keeps the view palette, and changing the list's palette still produces correct colours.